The property edit window and its save helper pass the edit status around as a bare integer (0 new, 1 modify, 2 view). Callers can pass any number, and checks like "status == 0" or "mode < 1" hide what is meant. The status should be a named, type-checked value everywhere it is used.

Today frmProperty keeps its status as an int32_t with kStatusNew, kStatusModify and kStatusView constants. It also has int constants for MoveRecord directions. BuildSaveRequest in this header takes an int32_t status and emits "INS" and 0 only when it equals 0. Load compares with "status_ > kStatusNew" and LoadRecord with "mode < 1". So the meaning of a status depends on its numeric ordering, and nothing stops a caller passing a direction or an arbitrary integer. I'll have frmProperty and BuildSaveRequest use a shared EditStatus enum class, so this header includes its declaration. The "new" check then becomes an explicit equality against EditStatus::New. That reads better than keeping the ints and adding asserts. MoveDirection gets the same treatment, and the frmProperty constants go away.

Every caller has to change with it: the list's NewRecord and ModifyRecord, the test fixture's Create and OpenExisting, and the save path's definition. The comment on BuildSaveRequest should say "a new record" rather than "status 0". Tests should check that a new-status request starts with "INS" and 0, and that modify and view both produce "UPT" with the current FTraceID.